The automatic disease matching in the insurance disease matching window is too slow on large hospital catalogues. It binds a lookup statement once per hospital disease, and for each row it also builds the parameter list and the trace text. That per-row cost is a large part of why the window falls well behind running the same bound lookups straight on the connection. The goal is at most twice the direct time. Binding should get cheaper per row. The trace text, the parameter names, types, sizes and values, and the error on short arrays must all stay exactly as they are now.

Today bindPlaceholders keeps a thread_local scan of the last statement, so the placeholder parsing is already reused across rows. The per-row work after the scan still allocates a lot. For every marker it formats a fresh name with QStringLiteral("PAR%1").arg(occurrence). It builds a local Parameter through makeParameter, which first resets it to a default Parameter and then fills it. It moves that Parameter into out.params, and the vector has not been reserved. It then asks traceLiteral for a temporary QString that is appended to the trace and thrown away. A quoted text with an apostrophe is even copied twice, once for the copy and once for replace. In a loop over tens of thousands of rows, these small allocations add up.

My plan is to write the literal straight into the trace. I will split traceLiteral into a helper that appends to a given QString and reports whether the value has a literal at all. traceLiteral stays as a thin wrapper, because other callers probably use it. Quote doubling becomes a single pass that appends each character and appends it a second time when it is an apostrophe. Text with no apostrophe keeps the fast plain append. The date form and the number form are unchanged.

For the parameter names, I will cache "PAR0", "PAR1", … in a thread_local vector that grows on demand and return a const reference. I considered keeping arg() and only reserving the strings, but the names repeat across every row, so caching them removes the work entirely. The returned reference is only valid until the vector grows again. In the scalar case it is passed straight into the bind helper, which does not call parameterName again, so it is safe. Array elements still append "_%1" with k, as they do now.

For the parameters, I will emplace a default Parameter into out.params and let makeParameter fill it in place. If the value is of a kind that is not bound, I pop it off again and write "[n]" into the trace. For this to work, makeParameter must return false before it touches `out`. It also no longer resets `out`, so its contract becomes "a fresh Parameter", which is what emplace_back gives it. Name and value are assigned only on success. The literal is appended only when makeParameter succeeds. Both functions decide the kind with the same checks (isBindableNumber, isText, isDate), so a bound value always has a literal. I will count markers during the scan and store the count in the cached Scan. The count is reset together with maxN when the cache is invalidated, so out.params can be reserved up front.

Behaviour must stay the same in every detail. That covers the array index k resetting when the placeholder number changes, the "参数[%1]的数组元素不足。" error with SubscriptOutOfRange, occurrence counting across scalars and array elements alike, and "[n]" for unbound values. The window side also builds a percentage text per row. That is a separate change in the form: it hand-builds the percentage and only updates the label when the value changes or the label no longer shows the last text it was given. The benchmark now also measures thread CPU time and alternates which side runs first, so the comparison is fairer.

Tests should pin down the exact trace and params for a mix of cases: numbers, text with and without apostrophes (including consecutive ones), dates, an unbound value leaving "[n]" and no parameter, and arrays producing names like PAR0_0 and PAR0_1. They should check that the names and sizes match the old output, including the minimum text size of 10. They should also cover a second call with a different statement after the cache is reused, to confirm that the marker count and the names do not leak between statements.